The program checks for well-formed UTF-8 in more than one place. The text utilities have one check, and the fs shell plugin has its own hand-written copy. There should be one check that the text layer, the JSON layer and the shell all share, so that they cannot drift apart and accept or reject different text.

Right now this header declares its own `is_valid_utf8` (no overlong forms, no surrogates, nothing above U+10FFFF). The fs plugin carries a private `is_utf8` that does the same decoding by hand before it lets file bytes travel as a JSON string. The JSON layer needs the same check too, since the search path will read stored entry text through the json scan and reader. That makes three copies of one rule. I'll make `json::is_valid_utf8` in json/utf8.h the single definition. Here I'll re-export it with a using-declaration, so existing callers of `tarnwick::is_valid_utf8` keep compiling unchanged.

The out-of-line definition that backs the old declaration probably has to go. If it stays, it would clash with or shadow the using-declaration, so that needs a look. The fs plugin drops `is_utf8` and calls `json::is_valid_utf8`. Tests should pin the shared rules: reject overlong encodings, surrogates, code points above 0x10FFFF and truncated sequences, and accept plain ASCII and valid multibyte text.